The table has no working background pictures yet. The background picture numbered n (PICT/BACKnn in GIF, JPG or BMP) should appear on the table. Depending on the StretchBackground setting, it is either drawn as loaded or stretched to fill the table, and it can be removed again. The top strip and the bottom menu bar should be tiled with the PICT/BAR_U and PICT/BAR_D pictures, or with a plain dark bar when those files are missing. Without this the table and its bars look bare, and player-chosen backgrounds are ignored.

This source file currently holds only the include of its header, so nothing happens when a background is requested or the bars are laid out. The main window is dropping its temporary command caption in favour of the real table scene, menu bar and spread display. That makes the background and bar drawing one of the pieces the window now depends on.

For the numbered background I build the stem PICT/BACKnn with two digits and try .GIF, .JPG and .BMP in that order, the same order the image-set loading uses. The StretchBackground setting decides the path. Any value other than 0 or 1 does nothing at all, which I think is the right reading for an unexpected setting. With 0, every format that loads is set straight onto the table surface, so the last one that loads is what stays. With 1, a loaded picture becomes the held background in the app state, and the stretch runs after every try. A format that fails to load therefore keeps the previously held picture and repaints it. I keep that per-try stretch instead of stretching once after the loop so that the held picture is always what the table shows.

The stretch reads the held background and returns if it is empty. It then takes the table's inner size as 16-bit numbers, since the stretch works in that range. It skips width or height at or below zero, because scaling to a degenerate size would be meaningless. It scales ignoring the aspect ratio with smooth transformation. Removing the background just sets an empty picture on the surface, and the held picture stays where it is.

For the bars I want a fallback that needs no files. I draw a 32-pixel-wide tile of the bar height with a dark vertical gradient, a lighter top line and a darker bottom line, so copies placed side by side show no seams. If BAR_U or BAR_D loads in any format, the last one that loads replaces the built-in tile. I lay the tile repeatedly from x=0 across a transparent strip. A tile shorter than the bar then leaves transparent area where the bar's own colour shows, rather than black. The strip width is the larger of the screen width and the bar's current surface width. I lay it once this wide so that enlarging the window later does not reveal an uncovered area. That avoids re-tiling on every resize.

I still need to check that the table scene exposes surface(), strip(), menuBar(), innerSize(), screenWidth() and kBarHeight as I use them, and that the app state has a heldBackground image. I also need to check that the header declares these four entry points with matching signatures. The main window should call the bar builder after the table size and screen width are set.

Tests should pin down several behaviours. Stretch 0 sets the loaded picture unscaled, and the last format that loads wins. Stretch 1 scales the picture to the inner size, and a missing file keeps and re-stretches the held picture. A setting of 2 leaves the surface untouched. Removing the background clears the picture. The bars fall back to the built-in tile when no BAR files exist. A supplied tile repeats across the whole width, and the strip is never narrower than the screen width.